A recording stops with FrameNotWritten and "the picture changed its size or depth" even when a frame keeps the same width, height and bit depth and only something else in its bitmap header differs. It should stop only when size or depth really change.

Today runRecording builds the stream format once with dibHeaderOf(picture). For each later frame it builds the whole DIB header again and compares it byte for byte with that format. Any differing field counts as a change of size or depth, which fails the frame with kAviErrBadFormat. Probably this includes fields such as resolution or colour-table details that Bitmap can vary from frame to frame without changing the pixel layout. The check is stricter than its own error message. I could mask the non-geometry bytes out of the header comparison, but that ties the check to the header's byte layout. Instead I compare only what the message names: width(), height() and bitsPerPixel(), captured once from the format picture as a small array and recomputed for each frame. The stream format is still written from the full header as before.

A test should show that a frame that only differs outside those three values is recorded. A frame with a different width, height or bit depth must still end with FrameNotWritten, kAviErrBadFormat and the same reason text. I should check how Bitmap reports a top-down picture, probably as a negative height. If the sign is included, a flip in row order is still rejected, which seems right. I also need to check whether dibHeaderOf depends on any other state that the old per-frame call covered.